At start-up the application sweeps the temporary area for session folders that killed runs left behind. Nothing shows that a folder belongs to a run that is still going, so a second instance starting beside a running one could delete the live session's copied movies. This covers the folder made by the first movie import and also the one an Open moves to. Each running model's session folders should be recognisable as its own, so that a sweep started beside it keeps them and their movies. A test should confirm this from import through save, open and teardown.

The package save code already deals with this problem for its staging folders. It writes the current process id into an owner file inside the staging folder. Then removeStaleStaging reads that id back, with size and file-type checks, and removes a folder only if it is a real directory of this user whose owner is neither this process nor a live one. That reading and judging is being pulled out into a shared OwnerMark, with write, read and abandoned, so that other folders can use the same rule. The session folders a model copies movies into are the obvious next user. A start-up sweep of abandoned session folders, SessionFolder::removeAbandoned, can only be trusted if every live session folder carries the mark from the moment it exists.

I don't want a second way of claiming ownership, such as judging by age or keeping a registry. The staging code has already settled what counts as abandoned: a folder of this user with a missing or unreadable mark, or a dead process. Reusing it keeps the two sweeps in agreement. It also means any hardening of the reader, such as the byte limit or the same-file check, protects both.

This test file needs to pin down the behaviour from the model's side. The session folder is the parent of mediaDirectory(). It should not exist after importing only a still, because a still copies nothing. The temporary area should therefore stay empty, which also shows that marking doesn't create the folder early. After a movie import, OwnerMark::read on that folder must give platform::Process::currentID(). Running removeAbandoned on the same temporary path must then leave the model with its one copy. The second half matters as much. After saving to a package and opening it again, mediaDirectory() must sit in a different folder. That folder must carry the same mark and survive a second sweep with its copy intact. Once the model is reset, the folder the Open left behind should be removed in the background. So I wait, with a ten-second limit, for the temporary area to empty, and print what is left if it doesn't.

The test uses modelWithItsOwnSessionFolder() and a PrivateTemporaryDirectory rather than a ModelRig. That way the sweep only sees this model's folders, and the model's folder isn't nested inside the rig's directory. The source files still have to be written somewhere, so I'll give put an overload that takes a QTemporaryDir. The existing ModelRig version can then forward to it instead of duplicating the file writing. The file needs the Process, OwnerMark and SessionFolder headers.

Outside this file, the model probably has to write the mark both where it first creates the session folder and where an Open switches to a fresh one. The save code already switches to OwnerMark::write for its staging folder. Whether any other place creates session folders still needs a look, because any path that skips the mark would be swept.